The diagnosis page can capture pictures into the list under the video, but nothing ever reaches the report picture on the form's diagnosis canvas (诊断画板). A user should be able to drag a thumbnail from the picture list onto that canvas to choose the report picture. "新建" should also clear that picture. Right-clicking "新建" should start a new examination with a freshly grabbed picture as the report picture. Without this, the report has no way to show the picture the doctor chose.

Today the capture area owns the video panel, the region bars, the picture list view and the hidden working canvases, and grabPicture only puts a grab into the picture folder and the list. The form has a 诊断画板 label, but nothing draws on it. The list view accepts no drags, and the model offers no mime data. I want thumbnails to drag out as copies carrying the picture path under a private mime type. The view should be drag-only with single selection, so the list itself never takes a drop.

The report picture depends on the capture side: a grab has to become the single report picture. So I keep the canvas with the capture area rather than the form. The form's QLabel is built after the capture area, so the canvas cannot exist at construction time. I add attachDiagnosisCanvas, and diagnosisCanvas() returns nullptr until it is called. The page keeps a pointer for its own use. I also keep m_page, probably so the canvas and the hints have a parent. Picture-list actions move here too, probably so the list can drop a picture with removeAt. grabReportPicture does the grab, makes the result the report picture and shows the capture-region hint. Without video it does nothing, and the shown picture stays.

On the page side, "新建" clears the picture. A right press, caught by an event filter because QPushButton has no right-click signal, forgets the earlier picture and then grabs a fresh one. A drop marks the form changed. Tests should pin down that a drag carries the path, that a drop updates the canvas, and that the right-click path without video keeps the picture.